During a batch, the window shows only a percentage for each file and for the whole batch. Users cannot tell how long a file or the batch will still take. Each file's progress cell and the window title should also show an estimated time left next to the percentage.

Right now the controller writes each row's progress text into the progress column. Each time a row changes, UpdateTitle sets the title to "N% - base title", or to the base title when OverallPercent is negative. The progress delegate draws that percentage as a bar that fills the cell. Nothing carries a time estimate, and nothing refreshes the display when only time passes and no row changes. So I need two things. One is a per-row display, refreshed when a row changes. The other is a refresh of all rows plus the title, which the driver triggers through an OnTimesLeft callback on its own schedule.

I'd rather store the time left under a separate item data role than append it to the progress text. That way the delegate keeps parsing a clean percentage and can shrink the bar to just wide enough for "100%", with the time written beside it. A row with no estimate gets an empty string, so the bar keeps its full width. I only call setData when the text differs, which avoids needless repaints on every tick. The title falls back to the old form when there is no batch estimate. Tests should pin down the title in three cases: with an estimate, without one, and with no batch. They should also check that a row's role gets cleared once its estimate goes away.